The STC benchmark runs each build their test image and write its Intel HEX file with the same copied code, once in runStc and again in runStc15. I want one shared place for this, so both runs always flash the same image and any fix reaches both.

Right now runStc15 fills a QByteArray of kImageBytes with the pattern (i * 13 + 5) % 251 + 1. That pattern never yields a zero byte. It then writes stc_e2e::hexText(image) to bench.hex inside a QTemporaryDir. runStc has the same block word for word, and this block is why this file includes stc_test_files.h and QFile. I'm pulling the block out into two helpers in the bench namespace. One returns the image for a given size. The other writes the HEX file into the directory and returns its path. I'm keeping them as two functions because each run still needs the image bytes on their own, probably to compare against what the simulator received.

The helpers go in the shared bench implementation and are declared in its header. The header then needs QByteArray and QTemporaryDir. After that this file drops both includes. The QTemporaryDir must still outlive the file use, and it does, because dir stays a local in each run. The file open stays unchecked, as it is now. A test should check that both runs produce identical bytes and the same bench.hex contents as before.